The runs list draws Pump A pressure as a five-point stroke: first, lowest, mean, highest and last value. That says little about how pressure moved over the run. I want the list to show the pressure across the whole run, as a band of low and high per stretch of time, with gaps where there are no readings. The index has to store this for each run.

Indexes built earlier must open and keep their runs. Their sources should be read again the next time they are added, so they are not skipped as already indexed. Running a query twice must not duplicate runs.

Today the index store is at schema version 2. Each run has a row in run_details holding error texts, job names, the job list and a JSON channels object. Per slot, that object records caption, samples, min, max, mean, first and last, and the sparkline delegate draws its five points from that summary. No column holds a series over time. indexedRuns decides a source is already indexed when a row in sources matches both hash and size. That is what makes re-adding the same source a skip, and it is also the problem. After I add a pressure series, every source indexed under version 2 would still match and never get read again. Its runs would keep an empty series for good.

I will raise kSchemaVersion to 3 and give schemaSteps a version-3 step. It adds sparkline TEXT NOT NULL DEFAULT '' to run_details and record_version INTEGER NOT NULL DEFAULT 2 to sources. The default of 2 is deliberate: existing rows are marked as read under the old schema. indexedRuns then adds a condition that record_version is at least kSchemaVersion, so a source read under the old schema counts as not indexed and is read again. addSource writes kSchemaVersion into record_version, both on insert and in the ON CONFLICT update, so a re-read source moves forward. I considered clearing all runs during migration and forcing a full rebuild, but that throws away an index the user may not be able to rebuild right away. Marking the sources keeps the runs searchable with an empty sparkline until the source is added again. The same value now describes both the schema and the contents of a record, and a comment on the constant should say so.

addSource encodes r.pressure with encodeSparkline and stores it through the run_details upsert. It also has to refresh sparkline on conflict; otherwise re-reading would leave the old empty string behind. find selects the new column into FoundRun::sparkline, documented as empty when the source was not read for it. The version-3 step also adds an index runs_run on runs(run), because a run requested by its folder should be a lookup rather than a scan in start order.

Two smaller needs ride along. find and trend take an optional abandoned callback, checked on each row, so a caller can stop a long result set when its query is cancelled. find simply returns at that point. trend returns an empty vector, so nobody plots a partial trend. TrendPoint also gains the source, selected next to start and run, so the caller can tell apart runs with the same name from different sources.

Edge cases: a new index gets every column created at version 3. Skipping the version-3 step there would be a bug, and it depends on how migrate runs the steps from the current version, which still needs a look. A version-1 index has to pass through step 2 and then step 3. The DEFAULT on record_version applies to rows that exist when the column is added, which is what I want.

Tests should reproduce the older schema by hand. That means dropping runs_run, the sparkline column and record_version, then setting the version to 2. Opening the store must then report the current version and return runs with empty series. Adding the same source again must count as added, not skipped, and fill every run's series to kSparklineParts parts. A third add must skip, and the run count must stay at two. The version-1 migration test should expect runs_run among the indexes. The raw-connection helper should run against both SQLite and Postgres.